The transmit and receive windows are built almost identically: each lays out its own heading, the five option checkboxes, a byte counter, a progress bar, a status line, Start and Exit buttons, and a 500 ms single-shot handshake timer, and each keeps its own copies of the accessors that tests use. Any fix to one window's layout or behaviour has to be repeated by hand in the other, and the two can drift apart. I want both windows to share one implementation of this common frame, so that they look and behave the same. Each window should keep only its own transfer logic, its heading and its counter caption.

Right now the TransmitWindow constructor derives straight from QDialog and builds everything itself. It sets the window title to "Quillon", adds a bold "Transmit to the 01W" heading and five checkboxes from a local texts::kOptions table, all in a QButtonGroup with ids 0 to 4. It adds a "Sent Bytes:" row with m_counter, a progress bar with its text hidden and a status label, then Start and Exit in a right-aligned row with object names SStart and SSExit. It makes m_handshake single-shot at 500 ms and wires Exit to accept. The ReceiveWindow header declares the same set of members: m_options, m_group, m_start, m_exit, m_progress, m_counter, m_status and m_handshake. It also has the startButton and status accessors, plus exitButton, option and progress. So the receive constructor almost certainly repeats this scaffolding.

I'll pull the shared frame into a TransferDialog base class. Its constructor takes the heading and the counter caption, which are the only parts that differ between the two windows. It owns the widgets, the handshake timer and the Exit-to-accept wiring. It also carries the startButton, exitButton, option, status and progress accessors, so tests keep calling the same names. The members have to be protected, because each subclass still connects m_handshake, m_group and m_start to its own slots, checks the preselected entry in m_options and reads m_counter for sentBytes or receivedBytes. I prefer a base class to a free layout helper. A helper would still leave every member and accessor declared twice. What stays in TransmitWindow is m_steps with its 10 ms interval, the transmitter, the raw buffer, the setting of the transmitOpen flag, and the preselect clamped to 0..2.

Some details need care. The base has to set the window title and the SStart/SSExit names exactly as before, and each subclass still sets its own object name (MidiTran here) after the base constructor runs. The option labels become the base's job. I need to confirm the receive window's labels really match the transmit ones before sharing them. If they differ, the base needs a way to take them. The include of QHBoxLayout and QVBoxLayout moves out of this file along with the layout code.

Tests should pin down a few things for both windows: the window title, the heading and counter captions, the five option labels with their button ids, and the SStart and SSExit object names. They should check that the handshake is single-shot at 500 ms and that Exit closes the dialog. They should check that the preselect clamping still checks the right box, and that transmit's Start and option clicks still reach start and choose.